When a project is opened or saved and a save of the project and its adjustments file was left half done, the error shown is only right for two situations: a write that could not be undone, or a record that cannot be read. The recovery step can now also find a folder it cannot list, a leftover copy of the adjustments that nothing proves stale, or a record whose adjustments file is gone. These need their own messages. Each should tell the engineer what is known, where the copy is, and what to do, and opening and saving must both refuse to go on.

Today AbreObra and EscribeObra call m_ficheros.RecuperaPar and treat a non-empty par.error as the only sign of trouble. They build the message inline. An empty par.registro means the write could not be undone, so they add AjustesAMedias with the copy. EscribeObra also adds TextoObraConservada. Otherwise the record is unreadable and only the error and the record are named. RecuperacionPar is moving from that single error string to an Estado enum with six values. Some of the new states, probably SinPrueba and CompaneroPerdido, need not come with a system error at all. Testing error.empty() would then let a project open or save while a copy of the old adjustments still sits on disk. So both callers must test for anything other than Estado::Terminada, and every other state stops the operation.

The messages multiply, so I am moving them out of the two callers into members of AlmacenObra. AMedias describes what was found and is shared. NoAbiertaAMedias and NoGrabadoAMedias put the heading and the advice on top. Switching on the enum with no default lets the compiler point out any state added later that has no message. For NoDeshecha and RegistroIlegible, the builders reproduce exactly what the callers say today, so those messages do not change. The comment about unreadable records moves with that case.

The new states need new wording, which I give as text ids 1820 to 1832. CarpetaIlegible names par.carpeta and the system error, and the open and save messages end with a hint to make the folder listable. SinPrueba has two forms: TextoSinRegistro when there is no record, or TextoRegistroRoto plus the record when one is there but cannot be read whole. It then names which adjustments file may have changed, using par.companero when set and rutaAjustes otherwise, names the copy, and says how to put it back. On open, the engineer must decide which version the project file holds, so the message also gives the title read from the file's header, cabecera.cabecera.Obra. That is why NoAbiertaAMedias takes the title. CompaneroPerdido names the lost companion, the copy the record points to, and the record itself, then says how to find the file.

The headings differ on purpose. TextoNoAbiertaAMedias claims a save was left half done, which is true for NoDeshecha and RegistroIlegible. For a folder that cannot be listed, or states where nothing proves it, the plainer TextoNoAbierta fits better. On save, NoDeshecha keeps the note that the project was kept as it was, TextoObraConservada. The other failures but RegistroIlegible say the files stay as they were, TextoQuedaComoEstaba. That is true because RecuperaPar touches nothing in those states.

Edge cases: for CompaneroPerdido, par.companero should always be set, but in SinPrueba it may be empty, so the fallback to rutaAjustes is needed. Terminada never reaches these builders, but each switch still lists it, and returns an empty string or a generic message rather than having no return path. par.error can be empty in SinPrueba, which is why those messages never print it.

Tests should check that each state stops both opening and saving and leaves the files alone. They should check that the NoDeshecha and RegistroIlegible messages read as before. For SinPrueba, the open message should include the header title and the copy's path, and the companion's real path when it differs from rutaAjustes. The new text ids also need entries in the language tables, which still need a look.